On the PIN page, when the key refuses a change of PIN after working on it, keyboard focus ends up in the top bar instead of on the page. A keyboard user then has to navigate back to retype. After a refusal, focus should be on the page's first field.

Today refreshButtons disables OK and Cancel while dv_.busy() holds. If one of those buttons has focus at that moment, Qt moves focus on to the next widget that can take it, which is the top bar. When the key answers with a refusal, focus is given back there and not to the page. So before the buttons are disabled, while the page is busy and OK or Cancel has focus, I set focus on the page itself so it lands on the first field. I could restore focus after the refusal comes back instead. But by then the top bar already holds focus, so moving it early is simpler.

Refusals made before the key is asked never reach the busy state, so focus should stay on OK there. The test ChangePinRefusalsKeepThePage should check only the refused attempts: the first two expect okButton, later ones expect the first field, held in `old`.